Two of the CUPS jobs road tests check the database in the same way, and each carries its own copy of that check. One test pushes two hundred jobs through a tight loop. The other spans a spooler stop and restart. After shutdown, each test walks the JobID and JobPrinted rows, flags any job id that appears twice, expects every row to be marked printed, and compares the ids with the jobs it submitted. The two copies can drift apart, and a third test would likely copy the block again. Both tests should share one definition of "each job appears once and is printed" so they stay consistent.

Both TEST_F bodies in CupsJobsRoadTest contain the same loop over database->Rows({"JobID", "JobPrinted"}). It parses the leading id with std::stoul, inserts it into a std::set<uint32_t>, and uses EXPECT_TRUE on the insert result to catch duplicates, printing "twice:" with the row. It then takes everything after the first '|' and expects it to equal "True". Finally the test compares the set against its submitted ids. The only difference between the two copies is what follows: the restart test goes on to check harness->Alerts().

I'll move that loop into a protected member of the fixture, next to RowOf. It returns the set of ids it collected, and each test does EXPECT_EQ between that set and its own ids. I'm leaving the comparison in the test rather than passing the expected ids into the helper. That way the helper only states the per-row invariant, each id once and printed. The set equality stays visible at the call site, and when it fails, gtest prints both sets with the test's own line number. Because the helper uses EXPECT rather than ASSERT, it can return a value, and a bad row does not stop collection. Every duplicate and every unprinted row is still reported. The helper reads the fixture's database member, so it has to be a fixture member and not a free function.

Behaviour should not change. The parsing is the same: stoul stops at the '|' separator, and the substring after the first '|' is the printed flag. Failure messages still carry the row text, though their reported line becomes the helper's rather than the test's. The tests that use it are the tests themselves, so no new test is needed. Both should pass exactly as before, including the restart test's alert checks, which run after the helper call.